Scrolling or zooming a timeline that holds long audio clips is slow. The waveform code is meant to draw only the columns that are visible on screen, but in practice a long clip still draws its whole waveform on every repaint. Only the exposed part should be drawn, so the view stays responsive at close zoom.

paintWaveform already narrows drawing to option->exposedRect, converting its left and right edges into firstColumn and lastColumn. But SourceItem sets only ItemIsSelectable. QGraphicsView probably fills exposedRect only for items that carry ItemUsesExtendedStyleOption, and otherwise passes the item's full bounding rect. So the clipping never takes effect and a long clip is drawn end to end. The fix is to add that flag next to ItemIsSelectable in the constructor, with a comment saying paint() depends on it. I prefer this over computing the visible area myself from the view transform, because the scene already does that work.

The other gap is the fallback. Today a null option falls back to the full width, but a non-null option with an empty exposedRect would give a zero-width column range and draw no waveform. I will fall back to (0, 0, m_shownWidth, h) in that case as well. A test should pin two things: an exposed rect covering part of the clip limits the column range to that part, and a null or empty option still draws the full width.